Running lint on a base that comes from a .bct text source cannot point at where the problem is written. Findings carry no source line, so the user has to hunt through the text by rule or variable name. The lint command should accept a .bct source, compile it, and give each finding the line it concerns. For a premise, conclusion or confidence-formula problem that is the exact premise, conclusion or setting line, not just the rule. Text output should take the usual "file:line: " form that editors and terminals recognise.

Today `TLintFinding` has an optional `Line`, and `LintBase` fills it through a `TLintLineLookup` callback when one is passed. Nothing builds such a lookup from a text source, so `Line` stays empty. The checker's `Add` builds a finding from an aggregate initializer that ends in `std::nullopt` for `Line`. It records only code, severity, subject, `RuleCode`, `VarCode` and the message. That is enough to name a rule, but not which premise or conclusion of it, which value of a variable, or which of the three confidence formulas in the settings. A line map of the source can only resolve those finer places if the finding says which one it means.

So the finding first gets more position data: `ValueCode`, `Premise` and `Conclusion` (both counted from 1), and `Setting` (1 for E, 2 for OU, 3 for the conclusion formula), each 0 when it does not apply. With more fields, the aggregate initializer in `Add` is fragile, so I set the fields by name. I also add a `Last()` accessor so each check can tag the finding it just pushed. Most sites know the position directly. The unused-value check sets `ValueCode`. The never-concluded premise check already has `index`. Repeated and contradictory premises point at the second of the pair, `j + 1`. The bad-CNF conclusion takes its position by pointer difference inside `rule.Conclusions`.

`CheckFormulas` is the awkward one. `CheckRuleFormula` and `CheckOne` may or may not add a finding, and they don't know their position. Threading an index through them would change their signatures for a single caller. Instead I compare `findings_.size()` before and after each call and tag `Last()` only when it grew. That assumes each call adds at most one finding. If one added several, only the last would get the position and the others would fall back to the rule line. I should confirm that `CheckOne` adds at most one. For settings the counter must advance even when the formula uses its default, so the numbering stays 1/2/3.

Then `SourceLines(engine, map)` turns a `TBaseTextSourceMap` into the lookup. The order of resolution is: a setting maps to `AndFormula`/`OrFormula`/`ConclusionFormula`. A rule goes to its nth premise line, then its nth conclusion line, then the rule's own line. A target finding maps to the target's position in `engine.Targets()`, captured at construction, since the map stores target lines by order rather than by code. After that comes the value line, then the question line for question findings, and finally the variable's line. Out-of-range indices give nullopt, not a bogus line, and so do non-positive setting, rule, value, question and variable lines. The lambda captures `map` by reference, so the map must outlive the lookup. In the CLI it is used immediately inside `LintBase`, so that holds.

Elsewhere the header declares `SourceLines` with a forward declaration of `TBaseTextSourceMap`. The lint command detects a .bct name, reads it and compiles it with `CompileBaseText` into the map, with the consequence text "; nada foi verificado". It passes `SourceLines` only when there is a map. Output changes too. Text output puts "file:line: " before the code instead of "linha N: " after the severity. JSON emits `line` only when known, instead of null.

Tests should pin down the following. A repeated premise resolves to the second premise's line. A bad formula in the second conclusion lands on that conclusion's line. Each of the three settings reaches its own line. An unused value points at the value's line, and a target finding at its target entry. A rule finding with no position falls back to the rule line. A binary base gives no lines, so the JSON has no `line` key and the text has no prefix.